Refreshing an extracted heat-integration case from the flowsheet has three problems. Process streams that the extraction cannot trace back to case items, such as live steam and streams the user added, are silently left with their old values, and the user is never told. Column side-duty, vessel and reactor duty streams can read the wrong unit on refresh, so their temperatures are not updated properly. And when a duty stream's temperatures shift far enough, the new values can be refused and the stream is left stale. Refresh should update these streams correctly and report any streams it leaves unchanged.

Right now, `Refresh` collects the scenario's process streams and matches each one by name against the chain indices, the reboiler chain index and `m_energyStreamIndex`. A stream that matches none of these gets no branch at all and falls through silently. Live steam and anything the user added since extraction have no record of which case items produced them, so they keep whatever values they had. That part is fine, but the user ends up looking at a refreshed case with no hint that some streams were never touched.

The energy-stream path has a subtler fault. `RefreshEnergyStream` only receives the energy stream and finds its unit by taking the first downstream neighbour, falling back to upstream. After extraction, though, the energy stream also enters the heater or cooler that the extraction built for its duty. That neighbour can come back first, and it has no stages or liquid product to read. The stage temperatures are then never found and the stream's ends are not refreshed. The extraction already knows the real unit (the column, vessel or reactor) at the point where `TraySectionDuty` and `VesselDuty` call `RecordEnergyStream`. So I'll record it there in a new `m_energyStreamUnits` vector that runs parallel to `m_energyStreamItems`, filled and overwritten in the same two branches so the indices stay aligned. I'll then pass it into `RefreshEnergyStream`. The unit parameter defaults to nullptr in the header and the neighbour lookup stays as a fallback, so other callers and energy streams recorded without a unit behave as before. I could filter neighbours by class instead, skipping heaters and coolers, but that guesses at the same fact the extraction already holds, and it would break on a real heater feeding a column.

The third fault is in how the temperatures are written. Today the target end (index 1) is set to `tj` while the supply end still holds its old value, and only then is the supply written. If the stream's temperatures move far enough, `tj` can briefly sit on the wrong side of the old supply temperature. That reverses the stream's direction for a moment, and the stream refuses the value. So I'll set both ends to `kEmpty` first, then write the target and then the supply. This ordering assumes the stream accepts an empty end without complaint, which is how the other code already uses `kEmpty`. The supply calculation itself stays as it is, including the `kDutySpan` offsets, and it still runs only when `haveTj` is true.

For the unmatched streams, I'll collect their names during the loop and hand them to a new `ReportStreamsNotRefreshed`. It returns early if the list is empty or if `Report()` gives no holder, so a clean refresh adds no empty warning. Otherwise it adds a "Streams_Not_Refreshed" entry under "Warnings" and appends one formatted line per name. This needs `ReportHolder.h` and `lumeth/Messages.h` included. The two message keys, "ExtractionStreamsNotRefreshed" and "ExtractionStreamNotRefreshed", still need a look to confirm they exist in the string table, or they need adding there, with the per-stream text taking the name as its single argument.

One edge case: utilities never enter the loop, because `GetStreamOfKind` is asked only for kinds 0 through 2. As far as I can tell from that call, they shouldn't show up in the warning, but that's worth confirming. Another is a stream the user renamed after extraction. It will no longer match any index, so it lands in the warning list rather than being refreshed, and that seems the honest result.

Tests should cover the following. A tray-section side duty refreshed after extraction gets its temperatures from the column's stages, not from the duty heater. A duty stream whose new target temperature lies beyond its old supply temperature is accepted, with both ends updated. A scenario containing live steam or a user-added stream produces exactly one warning entry that lists each such name. A refresh with every stream matched produces no warning entry.